The key-frame hand-over tests are longer than they need to be. Several tests build the same map from scratch just to check one more thing. The provisional push and pop repeat the normal-push setup. The matcher-item check repeats the first push. Pixel, sample and corner loops are spelled out by hand. I want the same behaviour covered in fewer, tighter tests that share their setup and read as one story per scenario. Every existing expectation should keep its strength, and no coverage should be lost, so the suite stays quick to read and cheap to run.

Today the fixture fills each pyramid level with nested x/y loops. It builds four IMU samples through a temporary time variable and copies the last sample into lastImu element by element. Four tests then each start from an empty map. The first-push test checks tracks, patches, marker corners and IsMarkerRecordUsable. The normal-push test relinks later frames and then pushes frame 2 with parallel off to see a synchronous request. The provisional test pushes key frames 0 and 1 again before its own push and pop. The matching-data test pushes key frame 0 again before filling a TrackMatchingData. Most of that setup is duplicated.

My plan is to fold the matching-data checks into the end of the first-push test, after the worker logs are taken, since the map there already holds one key frame. I will also fold the provisional push and pop into the normal-push test, after the relinking loop. One difference matters. The first push there carries marker corners, so tracks come from the four corners ahead of the features. The track that ring frame 1 sees at level 1 index 2 is therefore probably 9 rather than 5. I will set plane, flags and depth on index 9 in the working copy and expect 9 in trackIndices. I need to confirm that against how MatchCreatedTracks orders its matches. MatchCount(1) should still be 3. The refill from frame 2 should still leave no matches, no corners and no relocalisation key frame.

For the merged push test, I take the snapshot of tracks, patches and key-frame pixels right after the normal push of frame 1. The pop must return to that state. The old parallel-off check pushed frame 2 normally before the provisional push, and that would now get in the way. So I move it to the end. After the pop, frame 2 is pushed again with parallel off. It must take the freed index 2, and the local worker must log kRequestSynchronous. That keeps both facts while avoiding an extra key frame between snapshot and pop. The provisional push must still leave both the SURF and local logs empty. I fold those two checks into one expectation.

The marker-record checks become a small table of index, value and expected result, each applied to a fresh usable record. The cases are: side 0.3 is usable, side −1 is not, a zero second side is not, and NaN in a corner is not. Each case now starts from a clean record, which checks the same single-field changes as the old in-place mutations. The comment should say a side of −1 or 0 fails, matching the cases.

Smaller tidying follows. I iterate pixels with a CVD::ImageRef and use std::copy_n for lastImu and the previous sample. The patch corners become arithmetic on c with the literal pairs left in a comment. firstPatch is compared as a vector of five. The trim test clears kltPixels and kltNormalized in one loop and joins the count assertions. The fake workers change alongside. The matcher no longer logs frame ids, so nothing here may read a matcher log. The SURF hook moves into the SURF callback, and Take still waits for idle.

A test should pin down the same facts as before. These are the track, patch and record counts after the first push, the worker notifications per push mode, and IMU relinking of later frames. They also cover full restoration on pop, the freed index and synchronous request on re-push, and the matcher item's contents and clean refill. The renamed tests should say that they now cover these combined scenarios.